The multi-image thumbnail view in the main form shows thumbnails but does not react to the user. Selecting a thumbnail, double-clicking it, or pressing a mouse button over it does nothing. The view should respond to these actions the way the rest of the viewer does, so that browsing through thumbnails is usable.

In CreateComponents the ImageMView is built and styled: red internal border colour, tiled wallpaper, a thread pool of 10. No handlers are attached to it, so its image-select, double-click and mouse-down events fire into nothing. The header now declares ImageMViewImageSelect, ImageMViewDblClick and ImageMViewMouseDown as members. I wire them where the view is created, using lambdas that capture this and forward the arguments. That keeps event wiring in one place next to the rest of the setup, and the lambda signatures match the callback types: sender and index, sender alone, and sender with button, shift and coordinates.

The member bodies still need writing in this file. I need to check what ImageViewDblClick does for the single-image view so the thumbnail double-click behaves the same way. ImageMViewImageSelect should probably refresh the status bar, including the file size that FormatFileSize formats for panel 2. A test should confirm that each event reaches its handler exactly once and passes the right index and coordinates.